The app model has no way to switch the language that the picture and the faces write their texts in. Listeners and the repaint never learn that the language changed, so a new choice does not show until something else happens. The model should accept a language choice and tell its listeners exactly once per real change. Choosing the language already in use should tell no one.

The model keeps user choices in choices_, and each command on it ends by telling listeners one ModelChange. The test EveryCommandTellsItsListenersWhatChanged records what gets told and checks the sequence. Nothing here covers the language yet. I plan to give the model a language setter that does nothing when the choice is unchanged. On a real change it stores the new language and resets the cached explanation, because that text was written in the old language. It then tells a new Language change. The repaint follower should treat this the way it treats Palette and Annotations, which means a full invalidate with erase.

The test has to pin down the no-op case as well as the real one. I call the setter twice with English. The test therefore assumes the default is something other than English; I still need to check the default in choices_. The expected sequence should then gain exactly one Language entry after Palette. That shows the first call tells and the repeated call stays silent. Other switch statements over ModelChange probably also need the new case, and I should check them.